A capture run has two problems. When a command does not reach the instrument whole, it goes unreported. Leftover bytes from an earlier run's unfinished reply get captured as the first command's reply. Partial sends should be reported with how many bytes went out, and stale line contents should be discarded and counted before the first command.

Today PollSession::send returns a bool from SendText, so a caller learns only that something failed. It cannot tell how many bytes of the line got out, and the capture run ignores the result completely. I want send to return a small value carrying the line's size, including its line feed, and the count the driver handed over, with whole() to compare them. The driver therefore has to record that count on every send. It has to be reset to zero at the start, so an early return (for example, no open port) reads as nothing sent. The caller can then tell a lost device apart from a partial send and quote both numbers in its failure message.

For the stale tail, the session needs a way to drop everything that arrives until the next send, and to say how much it dropped. I'd delegate both to the receiver's dropUntilReply and droppedBeforeReply rather than filtering in the caller, because chunks reach the receiver before the run sees them. A test should pin down that dropped bytes are neither captured nor logged and are counted, and that the next send resumes normal capture.